The plug-in can only talk to one collector today. If that collector goes down, every batch waits in memory and then gets dropped, even when a second collector is available. I want to list several collectors under "Server" and have a batch go to any healthy one, either first-listed-first or in turn. Each collector should keep its own back-off and its own outage report, so one failing collector does not stall the rest. Separately, the plug-in should report its own counters to the daemon as ordinary values each interval. Those counters are traffic, drops, what waits in memory and in the spool, and how long since the last success. That way we can watch delivery health like any other metric.

Right now `ws_delivery_s` assumes a single collector. It has one `failures` count and one `retry_at`, and one outage record made of `outage_since`, `outage_attempts`, `last_failure` and `next_summary`. `post_data` takes no collector, and `ws_where` returns either `pl->server` or `pl->location`. A second "Server" has nowhere to keep its own back-off. If one endpoint's failure count applied to all of them, a dead first collector would keep the healthy ones idle too.

I'm moving all the per-collector state into a small `ws_health_s` and keeping a vector of them, ordered the same way as "Server". The queue and `in_flight` stay shared on the delivery. I considered one full delivery object per collector, but that would split the queue. A batch should go to whichever collector is ready, not be tied to one. The delivery keeps its own `retry_at`, now defined as the minimum over all collectors. That lets the sender's wait logic keep one number to sleep on. `turn` holds the round-robin position. `failed_in_drain` lets a shutdown drain try each collector once instead of waiting out back-offs. `next_summary` and the drop counters stay on the delivery, because drops outside an outage are not any single collector's fault. Outage lines become per collector and are joined into one line when several are failing. `post_data` gains a collector index that defaults to 0, so current callers and tests keep working while transport gets one handle per collector with the shared settings.

For the plug-in's own values, I'm adding `dropped_spool`, `spool_batches` and `spool_bytes` next to the in-memory counters. I'm also adding `started`, so that "time since last success" has a starting point before the first success instead of counting from zero. `ws_read_stats` is declared here. I still need to check where it gets registered as the block's read callback, and where `started` is set at configuration.

Edge cases I need to handle. An empty health vector has to be impossible once configured, because picking a collector does a modulo by its size. The minimum-`retry_at` helper already sets it to 0 for an empty vector. With a single collector, behaviour should match today's exactly. In round-robin, a collector in back-off is skipped and the next ready one is used. While draining, collectors that have already failed are skipped. When none is eligible, the pick returns -1 and the batch keeps waiting.

Tests should cover several things. First, the pick order for failover and for round robin with `turn` advancing, and that back-off skips a collector. Second, the draining rule. Third, that `retry_at` is the minimum over collectors. Fourth, a summary line with two failing collectors. Last, that since-last-success counts from `started` when nothing has succeeded yet. The pure `ws_backoff_delay` keeps its signature and its existing tests.